The colour picker buttons in the preferences dialog give a screen reader nothing useful about the colour they hold. The only text is the tooltip, which is the colour's code as written in the settings file. Blind users need the chosen colour in Japanese words: its palette name when it has one, otherwise its red, green and blue values, and plain words for "default" and "none".

Right now TColorPickerButton::UpdateLook paints a swatch icon from ToQColor(Value, palette()). It sets the tooltip to ColorToText(Value) and checks the matching swatch, and that is all. A screen reader can only get the code string or nothing at all. I'll set the accessible description from a helper that turns the value into words. If the value equals a Palette entry's Color, it gives that entry's Name. ColorDefault, or a shown colour that is invalid, gives 標準. A shown colour whose alpha is zero gives なし. Anything else gives the red, green and blue shares of the colour the button actually paints, with システムの色 in front when the value is at or above SystemColorBase, so system colours read as the current palette's value.

I'm using the description and not the name because the name probably comes from the button's label, and that should stay. I'm building the words from the shown QColor rather than decoding TColor again, so they always match the swatch. The palette check runs first, so a named colour never falls through to numbers. The test should set black, 0x00E8FFE8 and ColorNone on the status picker and expect 黒, 赤 232、緑 255、青 232 and なし.